The verify, extract, diff, listing and restore commands each pick their work folder with the same block of code: beside the backup file, or the temp folder if that fails. The copies could drift apart. This choice should be made in one place, so every command behaves alike.

Today RunVerify builds a WorkFolder beside the file. If that is not ok(), it builds a second one from TempWorkFolder() in a unique_ptr and reports elsewhere->error() with kExitLocalDisk when that also fails. It then reads the path through a `use` pointer. RunExtract, RunDiff, ReadListing and RunRestore carry the same lines almost word for word. Only verify's copy explains why the temp folder is the fallback.

I'll add WorkFolderFor(file) next to TempWorkFolder. It returns the beside-the-file folder when ok(), else the temp one, and it returns by value. That gets rid of the pointer and the heap copy. That relies on WorkFolder being movable, and its move probably needs to hand over cleanup of the folder rather than deleting it twice, so that still needs a look. Each caller then checks work.ok() and reports work.error().

The error reported stays the temp folder's, as before. A test should pin three cases: a writable folder gives a work folder beside the file, a read-only folder falls back to temp, and kExitLocalDisk comes only when both fail.